The job growth benchmark times each case and size only once, so a single busy moment on the machine can skew a time per item. That distorts the ratio between the largest and smallest size, which is the number the program is run for. I want a way to ask for several rounds of each case and size, each on a fresh world, and to have the printed timings and ratios come from the median of those rounds. A plain run should behave as it does today. Another benchmark already uses a median over rounds, and both should use the same calculation.

Today main loops over the sizes and, for each enabled case, makes one call: backupFirstRun(files), networkFirstRun(files) or removalRuns(files). It turns that single timing into a time per item, stores it in the PerItem map for the case and prints a line. printRatio then compares the entry for the largest size with the one for the smallest. Because each size gets one sample, any noise in that sample goes straight into the ratio. The header comment says a ratio of 1.0 means an item costs the same in a folder ten times larger. If one run falls into a busy spell, the result can read as growth that is not really there.

The fix is to repeat each case and size R times and take the median. I prefer the median over the mean because it ignores one outlier round, and an outlier round is exactly the failure I am guarding against. The sibling benchmark already has a local median() with the right rule: sort, take the middle value, and average the two middle values when the count is even. I move that function into the shared JobBench header as an inline function. That header needs <algorithm> and <vector> added. Both benchmarks then pull it in with a using declaration, and the sibling drops its own copy. The header comment also changes to mention the median, and the median() comment says it expects at least one timing.

The argument parsing gains a --rounds R option, with a default of 1. Positional arguments are still read as sizes. I read argv[i] into a std::string once so the comparisons read cleanly. The usage check has to reject rounds < 1, since median of an empty vector would index out of range. atoi turning garbage into 0 is caught by that same check. The usage message names the --rounds R option and the header line reports the number of rounds, and the header says "round" or "rounds" to match the count. With the default of 1, the median of a single value is that value, so the printed numbers come out as they do today.

The backup and network branches are identical apart from the label and the function they call, so I fold them into a helper, perFileCase. It takes the label, a function pointer of type double(*)(int), the size, the number of rounds and the PerItem map. It collects the seconds from each round, stores median/files*1e6 and prints the line in the same format as before. The %-8s field keeps the labels in the column widths the old literals had.

Removal needs more care. The value stored per item is removing minus unchanged. I take the median of the per-round differences and not the difference of two medians, because the two runs of one round share one world and belong together. The printed removing and next-run seconds are then medians of their own columns, which is fine for display. As a result, the per-folder figure is not always exactly (median removing minus median unchanged) divided by 1,000. The rounds of one size run back to back, each through removalRuns or the first-run functions, so each round gets a fresh world the same way a single run does today. I note this in the header comment.

To check the change, I run with --rounds 1 and confirm that the output matches the old form. I run with --rounds 0 and with a non-numeric value and confirm both give exit 2. I run --rounds 3 --only removal with a small size and confirm the run checks still hold in every round, since a BenchFailure in any round should still end the program with 1. The sibling benchmark has to be rebuilt to confirm that the shared median behaves the same there.